The read-ahead worker keeps decoding a JPEG to the end even after the job is cancelled, because nobody heads for that picture any more. That wastes time and memory on large pictures. A cancelled read-ahead should stop decoding early and give up on the picture.

Today `NoteRows` tells the row follower how far decoding has got. It does this every `kRowsPerNotice` rows and at `output_height`, but `Written` returns nothing, so the follower has no way to push back. The read-ahead worker checks `job.cancelled` only before `LoadPicture` starts, so a cancel that arrives during the decode has no effect until the whole picture is finished. I can make `Written` return a bool and have `NoteRows` call `Fail` on the decompressor with a message when it returns false. That runs the same error path as a corrupt file, so cleanup and the follower's `Stop` happen the way they already do. It is simpler than adding a separate cancel hook to the decoder. `NoteRows` then needs a non-const `Decoder*`.

Every follower has to change. `TCensusWhileWriting::Written` returns true. The read-ahead gets a small follower that reads the atomic `cancelled` flag. The `DecodeJpeg` comment should say the follower may stop decoding. Cancellation is only noticed at notice rows, which is fine. The worker's catch probably turns the resulting error into a dropped job, and that is worth checking. A test should show that a follower returning false partway ends in an error, that `Stop` is still called, and that a follower returning true decodes as before.